Restoring a backup copy lets through rows whose whole-number columns actually hold text, fractions or bytes, because the tables are not STRICT. After such a restore, every sale list and the sales CSV fail to read. A restore should refuse a copy that holds such values in integer columns, and accept only what really is a whole number.

Today, reading the migrated schema gives each table its name and its columns, taken in cid order from pragma_table_info. That is enough to copy rows across, but it says nothing about which columns are meant to hold whole numbers. The restore needs that list so it can check, after each table is copied, that those columns hold only integers or NULL. The check should run on the rows as stored, after affinity has already turned values like '12' or 5.0 into integers. So I want the schema reader to also fill an integer_columns list. I would use SQLite's own affinity rule, a declared type containing "INT" in any case, not match the literal "INTEGER". That way BIGINT and similar declared types count too.

The simplest way is to let column_names take an optional WHERE fragment that defaults to "1". The same pragma query then serves both lists, and I don't need a second nearly identical function. The fragment is only ever a fixed string from our own code, while the table name is still bound as a parameter. SchemaTable gains the field, the restore loop needs the check, and tests should pin down four refusals: a text total, a fractional total, a bytes quantity, and a text closed_at in a nullable column. They should also confirm that a copy which stored total as REAL and gross as TEXT comes back as real integers.